The test sameRowsAsAWholeSave requires the API-written project's files to match those of a whole save of the same graph. Saves now delete no file, while deleting a node through the API also removes that node's folder. The test should expect exactly that gap instead of demanding identical file lists.

Today sameRowsAsAWholeSave compares projectRows of the API's database with those of the reference database. It then compares projectFiles of the API's project directory with those of the reference directory. A whole save now removes no file, not even one that no row names any more. So when the API request is a DELETE of a node, the reference still holds that node's files, but the API side has dropped the node's folder. The file lists then differ for a legitimate reason.

I would rather not loosen the file comparison into a subset check. That would hide stray or missing files for every other request. Instead I build the expected list from the reference, then drop every entry under "nodes/<id>/". I take the id from the target's query with QUrl and QUrlQuery, which needs their includes. I do this only when the method is "DELETE" and the target starts with "/api/node?". Every other method and target keeps the exact equality, and the broken-media check stays as it is. The node-delete case in particular should still show no other file differences.